Several test files in the suite each carry their own private copies of the same small helpers: finding a list row by its text, listing a model's row texts, reading a file, writing a file with its folder created, and making random bytes. The copies have already started to drift, and fixing one means hunting down the others. I want these helpers defined once in the shared test support code and reused everywhere, so every test behaves the same way and a fix lands in one place. Test behaviour itself should not change.

In this test file, zeile walks the TListenModell and returns the first non-header row whose Text1 matches, or -1. zufall fills a QByteArray with QRandomGenerator bytes. lesen returns the file contents, or an empty array when the file cannot be opened. schreiben creates the parent path, truncates the file and succeeds only if every byte is written. Other tests carry near-identical copies of these. Some of those tests also keep their own versions: one has a void schreiben, and another still defines its own zeile alongside texte.

I plan to move them into two support headers. ModellZeilen takes the model helpers under a modell namespace, and Testdatei takes the file helpers under testdatei. Each test then pulls them in with using-declarations, so the call sites stay exactly as they are. That is why I prefer this over renaming the calls or passing a fixture. Only the helpers that truly match go shared. zeileArt and klicke stay local because they are specific to this file. A test whose schreiben has a different signature keeps its own and imports only lesen and zufall. Once zufall is gone from here, the QRandomGenerator include is no longer needed.

The shared versions must keep the semantics exactly: lesen still returns empty on failure, schreiben still returns bool and creates directories, and zeile still skips headers. No new test is needed. The existing suites passing unchanged is the check that the consolidation kept behaviour intact.